A vector or matrix record lent by a buffer may sit at any alignment. Some code still reads its id and value arrays as if they were plain, aligned typed arrays. Writing pairs from a vector should read those entries correctly whatever the record's alignment, the same way other readers are being made to.

Today write_pairs_py loops over at most n entries and never past self->my_len, which it reads again on every pass. In that loop it takes self->idx_ptr[i] and self->vals_ptr[i] straight through typed pointers. If the record comes from a buffer at an odd offset, those are misaligned loads of uint32-sized ids and T values, which C++ leaves undefined. Elsewhere, val_at and id_at used to memcpy at byte offsets for exactly this reason, and they now go through nubrel::values_of and nubrel::ids_of. I call the same accessors here so that every reader takes one path and the alignment handling lives in one place. That seems better than writing another memcpy inline.

The per-iteration re-read must stay. The Python callback can refill the vector, so I keep fetching ids_of(self) and values_of(self) fresh each pass and keep the i < my_len bound. A test should write pairs from a vector whose backing buffer is deliberately misaligned and check that the ids (1-based) and the values match, including when the callback refills the vector partway through.